If the ini file's Options section holds a SaveColors or SaveFileExt value the options dialog has no choice for, the program keeps it. The dialog then stores it back without the user ever seeing it, and a batch save writes nothing for an unknown format. Such values should load as the defaults instead.

LoadOptions in TMainFrm currently takes SaveColors and SaveFileExt as plain integers from the Options section, with 0 as the default. It trusts whatever is stored. SaveColorCount is derived from SaveColors straight away. So a hand-edited or stale value like SaveColors=32 or SaveFileExt=-1 survives loading. I want to normalise at load time rather than guard in the dialog or in the batch save. That way every consumer sees a valid value, and the next save writes a clean one back. For SaveColors I check membership in SaveColorsChoices using std::ranges::find, which needs the iterator header for std::end. Anything not in that list becomes 0. For SaveFileExt only 0 and 1 are meaningful, so any other value becomes 0.

The test writes both bad values and opens the frame. It checks that SaveColors reads 0 and that SaveColorCount matches the ScreenColorCount that value 0 maps to. It checks that SaveFileExt reads 0. After closing, it checks that the stored key is written back as Options/SaveFileExt=0.